A saved photo records only its position, not why or when it was taken, such as "timer 10 s" and the exact capture moment. Both should reach the photo's tags, whichever camera roll or album saves it, even when there is no position.

Today ExifImageSaver::saveInThread takes the image, the store, the worker, a location and a completion, so only GPS data reaches the EXIF tags. I am giving it a PhotoOrigin parameter placed before the completion, and saving() gets one that defaults to empty, so synchronous callers keep working. GpsImageSaver passes the origin through for non-Apple stores. For the device roll, an album that tags its own writes gets the origin together with the position. For a plain album, didFinishSaving stamps the origin into the file it finds afterwards. That stamping now happens even when there is no position, so the old "tag only if positioned" shortcut no longer fits.

The existing ExifImageSaver tests here only need updating to the new signature. They pass an empty PhotoOrigin{}, so their behaviour is unchanged. The real coverage is the GpsImageSaver test. It checks the user comment "Kestrel: timer 10 s", DateTimeOriginal and SubSecTimeOriginal "250", and that GPS is present only when a position was given. It does this for both album kinds, with and without a position.